List-type printouts pick their printer by hand-building the same options everywhere: the list printer index plus a dialog-when-Ctrl-held setting. Choosing where a printout goes should be decided in one place, so that changing it later does not mean editing every caller.

Today this form-printing helper, PrintForm, and a dozen or so other call sites build a PrintOptions literal by hand. Most of them combine merkunit::ListPrinterIndex with PrinterDialog::WhenCtrlHeld and a trailing 0. Preview callers spell out a designated-initializer variant of the same thing. Nothing ties these copies together, so a change to how list output is routed would have to be found and edited everywhere, and one copy could easily drift from the rest. I will add a core/printplace module with a Printout enum and a PrintOptionsFor/PreviewFor helper. Each call site then names only the kind of printout it produces. This is better than a shared constant, because the other places a printout can go can later be added as more enum values.

Some callers differ from the default. TApjelDlg prints with PrinterDialog::Never, so the helper needs optional overrides for the trailing value and the dialog mode, not a fixed result. TUtakDlg's old options were default-constructed before it set the index and dialog. I should check that its other fields match what the helper returns. A test should pin down that PrintOptionsFor(List) gives ListPrinterIndex, WhenCtrlHeld and 0, that the overrides apply, and that PreviewFor(List) enables printButton.